Opening a table in the storage layer today requires the driver's full statement handle, even though storage only needs a few per-statement values. Tests of table opening and bookmarks must therefore build a whole connection and statement, and the storage code cannot be used or reasoned about apart from the driver. Table opening should depend only on the per-statement state storage actually uses, and should also work with no statement at all. Separately, a table's bookmark spill file should never be left on disk, however the process ends.

Right now `TableRecord` holds a `StmtRecord* statement`, and the storage functions reach into it. `RemoteReadFlags` reads `statementKind`. `HasStore` and `ISAMGetBookmark` read and update `cacheLimit` and `cacheUsed`. `StoreOf` keeps a `BookmarkStore` behind an untyped `cacheBlocks` pointer that `ReleaseBookmarkStore` has to delete by hand. The storage source includes "driver/handles.h" only for this, so the layering points the wrong way.

I'll add a `StorageContext` in "isam/statement_context.h". It carries `statementKind`, `cacheLimit`, `cacheUsed`, and the bookmark store as a `std::unique_ptr`, which lets `ReleaseBookmarkStore` go away. I'll pass it through `ISAMOpenTable`, `OpenKeyedFile`, `RemoteReadFlags` and `NewTableRecord`, and store it as `TableRecord::context`.

Merely forward-declaring `StmtRecord` would keep the dependency, so a small struct is the better fit. The parser gets the same treatment with its own `ParseContext`. A null context means a table opened alone: `RemoteReadFlags` then treats the kind as 0, and `HasStore` returns false. The driver probably needs to own one of these per statement and pass it in; that still needs a look. The test fixture switches to a `SessionHolder` and a bare `StorageContext`.

For the spill file, I'll unlink the name immediately after `CreateTempFile` and drop `tempFileName`. The open stream keeps the file alive, nothing is left behind after a crash, and a delayed unlink can no longer remove a file another process created under the same name. This relies on unlinking an open file being allowed, which needs checking on any non-POSIX build.

Tests should pin down four things:
- Opening with a null context works.
- With `cacheLimit` 0, bookmarks are record positions in the table's file and read back correctly.
- With a positive limit, bookmarks are cached in memory.
- The insert, update and delete kinds make `RemoteReadFlags` return 0.